The data control today is one widget that holds both the record set and the visible navigator. Screens that only need data, like the master editor, create it and then hide it. Data access and navigation should be separate, so a screen can bind controls to a data source with no hidden widget, and show a navigator only where one is wanted.

Right now MasterEditor builds a DataControl, names it PrimaryName, marks it primary, and calls hide() on it because the editor has a grid and record command buttons, not the navigator bar. That control is being used only as a data source. The same thing happens with lookup sources on the bound-widget form. The fix is to use the new non-visual DataSource for data, with a separate DataNavigator that wraps a source where buttons are needed. The hide() call then goes away because there is nothing to hide. I keep the same naming, primary flag, connection string and record source.

The header's accessor becomes dataSource(), and the member type changes with it. Callers of dataControl() probably need a look. FieldBinding, BoundTextControl and savePendingChange also move to DataSource. Tests should confirm the editor still opens and loads description.sql, and that navigator captions and clicks work through the DataNavigator.